Checking whether the game's state folder has anything in it currently lists the whole folder. That means reading every name, looking up each entry's kind and sorting the results, only to ask whether the list is empty. It is wasteful for a large folder. It also fails outright if any single entry's kind cannot be determined, even though that entry plainly exists. I want a cheap emptiness check that stops at the first entry and counts an entry that cannot be read as present. It must open the folder the same way, without following links and without leaking descriptors.

Right now `list_directory` does everything in one body. It checks the path for NULs and opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` via `open_without_links`. It wraps the descriptor in a `DirectoryStream`, and if that wrap fails it closes the descriptor and returns the errno. Then it loops over `readdir`, clearing errno before each call, skipping "." and "..", calling `kind_of_entry` for each name, and finally sorting by name. `state_has_entries` calls this and then checks `!entries.empty()`. So a yes/no question pays for a full listing, per-entry kind lookups and a sort, and any failure along the way turns a non-empty folder into an error.

I'll split the body into two helpers in the anonymous namespace. `open_directory_stream` does the checked, link-refusing open and hands back the stream. `next_entry` returns the next entry other than "." and "..". Its result is an `std::expected<const dirent*, int>`: a pointer for an entry, nullptr at the end of the listing, or the errno of a failed read. I prefer this to a `Result` because the new caller needs the raw errno case to mean "yes, something is there" rather than an error. `list_directory` is rebuilt on these helpers and keeps its behaviour: errors become `fail_errno`, kinds are looked up, and entries are sorted. The new `directory_has_entries` opens the stream, reads once, and returns `!entry || *entry != nullptr`. A read error counts as an entry, as the header comment will state. It never calls `kind_of_entry`, so a dangling symlink counts without any lookup.

Beyond this file, the platform header needs the declaration. The `safe_fs` wrapper needs a matching function that resolves through `inspected` and maps errors through `filesystem_refused`, plus its own header comment. `state_has_entries` then switches to it. `<expected>` has to be included here.

The test should pin down several cases. An empty folder gives false. A folder holding only a dangling symlink gives true. A populated folder gives true. A symlink to a folder fails, because `O_NOFOLLOW` refuses it. A missing path fails with "No such file or directory (os error 2)". The open descriptor count should be unchanged afterwards, so the stream's descriptor is released on every path.